Running `list` through biohost with no device attached fails today with "listing features failed (result 801)". Listing should not need a device. It should report what the feature database holds for the user, even when that is nothing, so hosts without a module can still inspect stored features.

Right now the list operation fails when no device is found. The no-device biohost test expects "list: FAILED: listing features failed (result 801)" and a summary of 5 of 7 commands failed. The database layer has `ruvex_db_read_infolist`, which compares each feature against the templates on the module and marks the missing ones. That comparison needs a device. The features themselves sit in the database and do not need one. I'll add a database read that returns the range exactly as stored, with no marking. When there is no device, list will use that read instead of failing. The device-aware read stays in place for when a module is present.

In the test, the no-device run should now print "list: 0 features (result 800)" because the database is empty. The final line should drop list from the failures and read "4 of 7 commands failed (discover, open, enroll, identify)". The end-to-end bus test still needs to show list counting 1 feature and then 0 after a delete.